When the MCP clean-paths tool moves files but the journal fails to record those moves, the client gets only the delete result, with no sign that the moves went unrecorded. The tool should tell the client, in its language, that the journal missed moves and why, so later undo or audit isn't silently wrong.

Today the tool's `run` calls `clean_paths(*paths, "mcp")` and returns the result as `SortedJson`, ignoring the `ToolContext`. Whatever the engine knows about moves the journal failed to record never reaches the client. The engine already prints a sentence for this case. I want the same sentence, looked up as "journal.not_recorded" in `context.lang`, followed by the reason. I'll pass `clean_paths` a `JournalGap` out-parameter and hand it to a small helper. The helper returns no note when `gap.moves` is zero and one note otherwise. The reason goes through `utf8_lossy`, since it may come from the OS and need not be valid UTF-8.

I won't fold the note into the JSON record. Its first text block has to stay the record's JSON, and a field there would change what the record says. Instead `run` returns a `ToolRecord` holding the JSON and the notes. `record_result` gains a `notes` parameter that emits each note as its own text block after the record, with any truncation note last. The `ToolRecord` type and the tool plumbing need checking to be sure they forward the notes. Tests should pin down three things: no extra block when nothing was missed, exactly one block with the localized prefix and the reason when moves were missed, and a non-UTF-8 reason coming out readable.